Two places turn a modem's fault answer into text: the fault-words display and the per-unit fault text used for labels. Each decodes the groups its own way, so they can drift apart. One of them also briefly changes the global current modem model while decoding. I want both to read the answer the same way, so that both always report the same faults.

Today ModemFaultWords has its own table of groups. Unit is at position 2, TX at 3, RX at 4, and ONet at 5, which applies only to a 710, meaning a seven-character reply. Receive codes are decoded with RxFaultTextOf, and groups beyond the reply's length are skipped. FaultTextOf in the other file does the same work differently. It reads single characters through FaultCode, calls SetCurrentModemModel(710 or 450), calls RxFaultText, and then restores the model. It never checks the reply's length against positions 2–4, and neither function checks for the '=' at position 1. I will move the group table into one shared function that returns only the faulted groups, each with its bare name. That function will return nothing when At(reply, 1) is not '='.

ModemFaultWords then only joins the groups as "name: text" with "; ", which gives the same separators as before. FaultTextOf keeps its own format of text only and still skips empty texts. FaultCode is no longer needed. The global model swap also goes away, since RxFaultTextOf takes the model directly. For a non-710 that model is 0 rather than 450, and I still need to confirm that 0 decodes the same way as 450. Tests should cover a seven-character reply with an ONet fault, a shorter reply where ONet is ignored, a reply too short to hold some groups, a reply without '=' giving empty text, and that both callers name the same faults.